Every GUI screen test fixture (posting, bulk, fee, register, register print) repeats the same SetUp boilerplate. Each one points XDG_DATA_HOME and the settings file at a temporary directory, builds a template project, and seeds it with SQL in a transaction. It then creates the main window and data module, opens the project, registers its screens, sizes and shows the window, and resets the settings path in TearDown. Copies drift and a fix has to be made in many places. Each fixture should only state its seed data, whether record rules are installed, and which screens it registers.

Today PostingScreens is a plain ::testing::Test. It owns a QTemporaryDir, the MainWindow and the DataModule pointer. Its SetUp points XDG_DATA_HOME at the temp directory, sets Settings::useGlobalPath, and calls aztest::makeTemplateProject. It runs the seed script through db::Db and a db::Transaction, builds the window and a DataModule parented to it, opens the project, calls ui::registerPostingScreens, then resizes and shows the window. TearDown clears the global settings path. The other screen fixtures repeat this almost line for line. The only differences are the seed data, whether rules::installRecordRules is added as an installer, which screens get registered, and, for the print screens, a LargeRegisterBuilder step that needs the open data module.

I am moving the shared lifecycle into a base fixture, aztest::WindowFixture, in support/WindowFixture.h. It owns dir, w and dm and restores the settings path on teardown. It provides openWindow(script, installRules, registerScreens). The callback receives the MainWindow and runs after the project is open, so the print fixture can capture this and use dm. I prefer this to a free helper returning a struct because the derived fixtures already refer to w and dm in their child() and screen() helpers. Keeping those as inherited members leaves the test bodies untouched.

For PostingScreens the call passes false for rules, since it never added the installer. The seed SQL stays the same. The register fixture used a C++ loop of 31 inserts. Because openWindow takes only a script, I turn that loop into a recursive CTE with i from 1 to 31, which gives the same 31 rows. I still need to check that the base applies resize(1280, 820) and show as before, and that the 31-row owner page assertions still hold. The existing tests are the check that each screen behaves as it did before.